When the "Ladicí člen" window is open with a T or Pi tuner, the printed design page never mentions it. The page should name the tuner and its ranges and say what it does for the load: either the least-loss setting, or that it cannot match and the lowest SWR it reaches. Nothing should appear when the window is closed or an L network is chosen.

Today the design object keeps only the coverage grid and its stride for the tuner window, so when the page is assembled it knows nothing about the tuner. The window already owns its tuner, but the page is built from the design, not from the window. I'll give the design an optional tuner that the window sets on every Recompute and clears in its destructor, next to where it clears the coverage. Recompute passes FTuner, which is probably empty for the L networks, so the page shows nothing for them. Storing the tuner in the design follows the coverage pattern and keeps the window and the page decoupled.

The page then copies the tuner and computes its report with TuneLoad, using the step's load and frequency and the options' Z0, Q and power. The Czech source lines print the kind, the ranges, and either the least-loss setting or the unreachable case with the nearest SWR. A test should open the window with a Pi tuner and check the page text for the kind and the ranges.